The transparent-control invalidation helpers restore their state by hand, each in two places: inside a catch-all handler that rethrows, and again after the normal path. The reentry flag and the saved "invalidating children of" container are each reset twice. This is easy to get wrong when the code is edited. The cleanup should be written once and should still run on every exit path, exceptions included, with no change in behaviour.

Today InvalidateBeneath sets Reentry to true before calling parent->Invalidate(). It clears the flag in a catch (...) that rethrows, and clears it again after the try block. InvalidateTransparentChildrenOf does the same with gInvalidatingChildrenOf: it saves the old value, loops over Container->Controls(i) and invalidates the transparent ones, then restores the old value in both the handler and the fall-through. The project already has a scope-guard helper in vcl/scope_exit.h. The pixel-graphic code is moving to it in the same way, for dither buffers and the clipboard GlobalFree. So I include that header here and replace each try/catch pair with a single ScopeExit, declared right after the state is changed.

Order matters. The guard in InvalidateBeneath must be set up after Reentry = true and before Invalidate. It must also live only inside the transparent-parent branch, so the early returns above it and the BoundsRect path below it never touch the flag. The restore in InvalidateTransparentChildrenOf captures saved by reference, which is fine because both live to the end of the function. Tests should check two things: that Reentry is false again after a normal call and after Invalidate throws, and that nested calls to InvalidateTransparentChildrenOf leave the outer container in place afterwards.